IR files drop their mosaic information. A mosaic image saved to an IR file comes back as a plain thermal image, so its list of component tiles is gone. Saving and reopening a mosaic should keep it as a mosaic with its component files. A damaged mosaic record should make the open fail with a clear message.

Right now DecodeIr fills the CxImage from the container fields (setup, voice, visible JPEG and so on) and returns true. EncodeIr fills the container from the image and calls WriteIrContainer. Neither looks at mosaic data. The container probably already carries a mosaic byte field, and CxImage now has IsMosaic, GetMOSAICData and RestoreMOSAIC_DATA. The tests build mosaics with RestoreMOSAIC_DATA, save them to .sit fixtures and expect IsMosaic after reopening. So the IR codec is the gap. I plan to use the ParseMosaic/SerializeMosaic pair from MosaicBlock rather than writing the byte layout by hand here. That keeps the format in one place.

On encode, I only write the field when image.IsMosaic(), so ordinary images keep an empty field. On decode, an empty field means "not a mosaic". A field that does not parse fails through image.Fail with an "IR file: " prefix, the same as the write error. Whether the tiles exist on disk is checked at open time, not in the codec. Tests should cover a round trip of the tile list and a corrupt block.